Picture compression accepts inputs it should reject. A JPEG that is cut short comes back as a picture padded with grey and gets sent as if it were fine. A few hundred bytes whose header claims 16000x16000 pixels are decoded in full before anything objects. A path that names a folder is not clearly refused as a file. Each of these should fail on its own with a readable message, and pictures over a pixel limit should be refused before decoding. The product picture lists should then show the error for that row and carry on with the others.

Today the JPEG path prints no libjpeg messages and treats warnings as harmless. The comment says a picture libjpeg can finish is sent, and that includes the premature-end case, where libjpeg fills the missing rows with grey. Nothing compares the declared dimensions to any ceiling, so a header claiming 16000x16000 goes straight into decoding and its buffers. Reading a folder through ReadFileBytes probably does not fail cleanly, because opening a directory as a stream can succeed on some platforms.

I want the warning hook on the error manager to turn only JWRN_JPEG_EOF into a hard error, reusing the existing longjmp path, and to keep counting other warnings. Making every warning fatal would reject pictures that libjpeg handles fine. Right after jpeg_read_header I compare width times height to a max_pixels value carried on the job. I do it there, not after jpeg_start_decompress, so a truncated file with a huge header is refused without allocating anything. The message is "Imagem grande demais: WxH pixels" and names the limit. PNG needs the same check from its header. ComprimirImagem gets the limit as a parameter with a default, and ReadFileBytes must reject directories with "Não foi possível abrir o arquivo". The list code should already log "Erro na imagem: ..." per row, but that still needs a look.

The test should pin each case by its message: a folder named like a .jpg, a JPEG cut to two thirds, and a header patched at SOF+5 to 16000x16000 and cut to 673 bytes. It should also pin the exact bound, since the comparison is strictly greater. A 64x64 JPEG fails at 4095 and passes at 4096, and a 40x30 PNG fails at 1199 and passes at 1200. ReadFileBytes on the test directory itself must fail.